The test host's decision form only counts its calls and moves the current cycle. A test cannot make it act the way the real form does, such as saving the decision file. Tests need that so they can check that a save which keeps a cut-off decision-file save aside is reported on the status line, the same as is already checked for the settings file.

FakeHost already lets a test supply what the report dialog and the options dialog do, through the onReport and onOptions callbacks, and what showing the window does, through onRefresh. ShowDecisionForm is different. It increments decisionForms and, if decisionCycle is set, calls SetCurrentCycle, and nothing else. The status-line test is being widened so that some commands cut off a save of the decision file instead of the settings file. For a command that goes through the decision form, the test has to run the form's save inside the form's call, and the host gives it no way to do that.

I'll add an onDecisions callback that takes GameState&, the same shape as onOptions. ShowDecisionForm calls it after the cycle move, so the callback sees the cycle as the real form would leave it. When the callback is empty, the behaviour stays as it is now. I'll realign the comments on the member declarations to fit the new one. The test should then set onDecisions to save the decision file and check that the status line tells about the kept copy.